Several of our controls each carry their own copy of the same small pieces of plumbing. Each has its own way of sending a WM_COMMAND notification to the parent, its own WM_GETTEXT buffer copying, its own reading of signed indexes out of WPARAM, its own ASCII case-insensitive comparisons and its own paint begin/end bookkeeping. The copies have already drifted apart in small ways. I want one shared behaviour for these across the combo box, edit, button, static, hotkey and list view controls, with no change in what applications see. A fix made in one place should then apply to every control.

The combo box today does this work itself. Notify looks up Parent(), returns if there is none, and otherwise sends WM_COMMAND with MAKEWPARAM(ControlId(), code) and the control's handle as LPARAM. The edit and button controls do the same thing, the static control does it after its own guard, and HotkeyControl::SetValue does it inline for EN_CHANGE. WM_GETTEXT without an edit child returns 0 if wParam or lParam is zero. Otherwise it copies min(size, wParam - 1) bytes, writes a terminating NUL and returns the count. The edit control does the same with memcpy. Every CB_ index message goes through a local IndexParameter, which truncates WPARAM to 32 bits and sign-extends it, so -1 arrives the same whether the caller passed a 32-bit or a pointer-sized value. The edit file has the same function under the name SignedParameter.

The problem is duplication, not a single defect. Five notify bodies, two text copies, two index readers, and two sets of case-insensitive helpers, one in the combo box and one in the list view input. The two sets of case helpers already disagree. The combo box lowercases every byte through std::tolower. The list view requires bytes at or above 0x80 to match exactly. I plan to move these into shared control_messages and control_text headers and have each control call them. That keeps the behaviour in one place and makes the differences visible.

I considered a common control base class carrying Notify, but the static control adds its own guard (SS_NOTIFY set and enabled), and the hotkey control sends from inside SetValue rather than from a Notify method. A free function, NotifyParentCommand taking the window, fits all of them. It has to keep the null-parent early return, because button and static depended on that check, which they now drop. The same reasoning applies to CopyTextToBuffer with the text, the destination and the capacity. It must keep the zero-capacity and null-pointer checks, so that neither caller loses them. For the combo box, the edit-child path still forwards WM_GETTEXT, and only the no-edit branch uses the shared copy.

Edge cases. A capacity of 1 must produce an empty string and return 0. A capacity larger than the text must copy the whole text and nothing more. SignedParameter must give -1 both for 0xFFFFFFFF and for an all-ones 64-bit WPARAM, because CB_FINDSTRING and CB_SELECTSTRING treat -1 as "search from the start", and CB_SETCURSEL uses it to clear. Moving the combo box off its own StartsWithIgnoringCase, EqualIgnoringCase and LessIgnoringCase means FindString, exact matching and sorted insertion must now use the shared versions. I need to check which high-byte rule the shared comparison follows, because the combo box and list view rules differ for non-ASCII bytes. Whichever rule wins, the other control's matching changes slightly. The list view also loses its local AppendUtf8, which the shared text header probably has to provide for its incremental search.

Outside this file, the edit control drops its private SignedParameter and the <cstring> include. Button, static and hotkey switch to the shared notify. While I'm in the static and hotkey controls, their BeginPaint/EndPaint pairs move to a scoped painter so EndPaint cannot be skipped. The static control's enabled/disabled text drawing moves to a shared label routine that should keep the offset highlight shadow for the disabled state. This file no longer needs <cctype>.

Tests should pin down four things. First, WM_GETTEXT truncation and the return count at capacities 0, 1, exact length and larger, for both the combo box without an edit and the edit control. Second, that CB_GETLBTEXTLEN and CB_SETITEMDATA return CB_ERR for out-of-range indexes, with -1 passed in both widths. Third, that CBN_ notifications reach the parent with the right ID, code and handle, and that a parentless control does not crash. Fourth, case-insensitive CB_FINDSTRING and CB_FINDSTRINGEXACT on mixed-case ASCII, plus a high-byte case so the chosen rule is fixed.